After fitting a RAM model with means, the element list prints the central matrix (_P_) exactly as stored. For the exogenous parts, including the constant, that storage holds moments about zero. Fixed entries therefore show raw cross-products where a covariance or mean is meant. The constant's own moment also gets a row of its own, and nothing tells the reader which estimated parameters are moments about zero. The list should show each fixed element as the covariance or mean it stands for and drop the constant's own row. Parameters that are moments about zero should be named in a note, matching what the LINEQS tables are getting.

Today element_list walks every term, matrix and element and writes m.value(e) into the estimate column. It does this for every matrix, including kResiduals, which is the _P_ matrix. In a model with means, _P_ holds the moments about zero with the constant at the Intercept's position. The mean of x is p_xj / p_jj, and the covariance of x and y is p_xy − p_xj p_yj / p_jj. So a fixed element such as a sample covariance, or a fixed constant, prints as a raw uncentered moment, and the constant's own p_jj appears as an ordinary row. The LINEQS variance and covariance tables have the same problem over _PHI_. A shared MomentsAboutZero helper and the about_zero_note routine are being added for them, so I reuse those here rather than work out the centering again in the RAM code.

Only mode 1 or 2 after the fit should translate, so intercept is -1 when mode is 0. Otherwise it is results_intercept(rv). I take that to mean the intercept's index is variable k of the RAM order, which is the row in _P_, and I still need to check that against results_intercept. The helper is built to show every value unchanged when j is -1, so models without means and the mode-0 listing keep printing plain values.

Translation applies only when k is kResiduals. There I skip the constant_own element, pass the element through moments.shown, and collect the parameter_cell name of each about_zero parameter. Other matrices keep m.value(e). Free parameters keep their estimates, and so do their standard errors in mode 2. The note comes after t.deliver(), chained with &&, so a failed output call still returns false.

A test should fit a RAM growth model with named covariate moments, such as kGrowthCovariatesNamed written as RAM. It should check that the fixed _P_ entries equal the covariance and mean formulas and that the constant's row is absent. It should also check that the note names the parameters that are moments about zero, and that mode 0 output is unchanged.